Seals sent in the test world cost and last the same whatever seal is chosen: 100 coins and 30 minutes, and any seal id is accepted. The program's seal window shows each seal's own price and duration from the skin's seal catalog. The world should charge and time each seal as that catalog says and refuse seals the catalog does not list, so tests exercise what users actually see.

Today OnSendSeal checks only that the sender is in the room, that the target is a member, and that Pay succeeds for the fixed kSealPrice. It then broadcasts SealAnswer with the fixed kSealMinutes. A seal id like 99 or 0 goes through at the same price as any real one, and no seal's duration matches the window. I will read the catalog the program itself uses, skin/Seal/seal.conf beside the skin folder, through CSealManager once at start-up after Seed. I prefer this to hard-coding a second table, which would drift from the skin. The world keeps a small map from seal id to price and minutes, and a lookup miss joins the existing refusal path. The skin directory may come with or without a trailing separator, so I normalise it before going up a level. If there is no catalog, I log that and every seal is refused. I skip entries with a negative price or no time, and clamp minutes to fit the 16-bit field.

The test should use the user's 2000 coins. It expects seals 1, 4 and 5 at 100/10, 500/60 and 1000/120. The answer must reach owner, user and manager with the target, seal id and minutes. The balance must drop by exactly the price. A second seal 5 with 400 coins left, and the unknown ids 99 and 0, must each get the failure answer with the balance untouched.